Today the program can only import a plain ".txt" text file into the active document. Users want an "Import data…" command, always available from the File menu and the tool bar, that reads a delimited text file such as CSV, or a workbook, into a new or the active document. Dropping such a file on the window should start the same import.

The dialogs interface now offers choosers for opening a document, for a save name, for a text file to import and for a colour. `chooseTextFileToImport` goes with `importFilter`, which is a single filter for text files. The new command has to accept more than one kind of file. So I'm adding a separate chooser, `chooseDataFileToImport`, on the abstract interface and on the Qt-backed class. I'm not widening the existing one, because the old "Import text file" command and its filter keep their meaning. To go with it, `dataImportFilters` returns a list: first one filter covering every readable type, then text files and workbooks as separate filters. That lets the user narrow the listing.

Because the method is pure virtual, every implementation has to gain it, including the fake dialogs used in tests. The fake gets a `dataFile` answer and counts the call in `asked`. Tests should pin down the File menu order, the new "Import" tool button, and that the command stays enabled with no document open. They should also cover that a cancelled chooser imports nothing and that a dropped data file opens the import dialog.